The test helper that opens a new cash/bank VAT entry always types the same partner, an empty reference, gross 12700 and 27 percent. So no test can start an entry that names another invoice by its reference, or one with another gross or rate. We need that to pin down how a cash/bank entry that settles an invoice of a different VAT rate is stored. The defaults must stay the same so existing tests are unaffected.

Today StartVatEntry in the focus-roads test fixture takes a document number and the column codes in a TCashColumns, but the partner, reference, gross and VAT percent texts are fixed literals inside the function. A test that wants an entry pointing at a particular open item cannot ask for it: the reference is always typed empty, and "Kovács Kft.", "12700" and "27" are always typed. The random-roads test is gaining open items at 18 and 0 percent, plus reference choices for the cash page. A directed test of settling such an invoice needs the same thing from the helper.

I'll follow the pattern the helper already uses for the columns. It gets a small struct of texts whose members default to today's values: partner "Kovács Kft.", an empty reference, gross "12700" and percent "27". It is passed as a third defaulted argument after the columns, so every existing call compiles and types exactly what it did before. A separate parameter for each text would make the signature long and calls hard to read. A struct lets a caller set only the field it cares about.

One edge needs stating in the comment. An empty text is still typed and tabbed through, so it "keeps what the field holds", as the empty reference does now. The order of the fields typed, and the check that no message appeared, stay as they are. A test using this should check that an entry referencing an 18 or 0 percent invoice stores that invoice's percent with that percent's key.